Sorting a big table model by one of its columns is slow. Every full sort compares records through the model's generic comparison, one pair at a time, even when the sort column is a plain stored column whose values could decide the order on their own. I want full sorts by such columns to be much faster. The visible order must stay exactly what users get today: ascending or descending, ties kept stable, and records with no value first when ascending. Models that sit over another model, and columns with a custom delegate, must keep their current ordering.

Right now `TableIndexModel::resort()` rebuilds `d->list` when it needs to and then always runs `ConcurrentSort::sort` with `LessThan { this }`. That goes through the model's comparison path for every pair. For a plain stored column the result depends only on the stored values, so precomputed keys can sort the rows far more cheaply.

My plan is to add `sortByStoredKeys()`. It moves the records into a vector and has a `StoredSortKeys` helper build keys from `table()` and `tableColumn(column)`. It sorts those keys by `sortOrder()`, then writes the records back into `d->list` by each key's `position`. If `make` fails, the records go back in their original order and the method returns false, so `resort()` falls through to the existing concurrent sort. The method refuses several cases:
- a sort column out of range;
- a column with a `columnDelegate`, since a delegate may compare differently;
- no `table()`;
- fewer than two rows;
- and `resort()` does not call it at all when `d->owner` is set, meaning the model sits over another model. There ties follow that model's order and not just the stored value.

I'm not patching `LessThan` itself, because its per-pair dispatch is the cost I'm trying to avoid.

The risk is a silent difference in order. Number and text formats can differ in ways that compare equal, such as "12.5" against "12.50". Cleared values must sort first when ascending. Negative integers and datetimes must order correctly, and descending order must still keep ties stable rather than reversing them. The keys have to match `Record::data(column).compare` exactly, and the key sort has to be stable.

The test builds about 3000 random orders. Prices repeat, include negatives and are sometimes cleared. Quantity, buysell and moment are sometimes set, and stock_id and account always vary. For each column in both directions, it checks the model's row handles against a `std::stable_sort` of the master index using `data(column).compare`. The test needs an include for the master index. Any mismatch names the column, the order and the row.